The code's layout is inconsistent from file to file. Some declarations run past the line width and others do not. Trailing comments and inline member bodies are padded into hand-made columns that drift out of line as code changes. Short switch cases and lambdas are wrapped in several different ways. I want the project formatted by one consistent style so that reviews show only real changes and not whitespace noise.

In the Cparam header, the makeLinear and makeLog declarations each run on one long line past the column limit. The comments after format and labels are padded to a hand-picked column, which drifts whenever a member is renamed. Other headers and tests have the same habit: getParam, address() and the FakeClock members are padded with spaces to line up bodies, and SimOptions comments sit at widths chosen by eye. No semantic change is intended. This is purely layout, so I'll apply the formatter's rules and hand-align nothing.

For this header, that means wrapping the two factory declarations after maxStep and wholeSteps, with the continuation aligned under the open parenthesis. Trailing comments drop to the formatter's own alignment, which still lines up the comments after format and labels with each other. The matching definitions in the source need the same wrapping. Elsewhere, short switch cases collapse onto one line and lambda arguments break onto their own lines. Because only whitespace moves, the existing tests, such as the block-text round trip, should keep passing unchanged. A rebuild plus a rerun of the formatter that leaves nothing to change is enough check.